Saving an open page should overwrite only the file the page came from. Today the app checks that the page's name still leads to that file only at the start of a save. Anything that takes the name during the backup or the write goes unnoticed, and so does a folder that has been moved or replaced. The check should happen right before the new bytes replace the file. When the name leads elsewhere, the user should be asked, and answering No should write nothing, show no error and leave the page modified.

Today OpenPage takes a platform::FileIdentity when the page opens and stores it in m_fileIdentity. At save, writeTarget compares that identity with what the name leads to now, asks the user if they differ, and passes a TWQFFile::SaveTarget (a path, with a link followed once, or replaceName) down to TWQFFile::SaveToFile. SaveToFile then reads the mode, may clear the read-only bit through the path, writes atomically and sets the mode back. The flaw is timing. The decision is made at the start, and the backup, the serialization and the write all come after it. The identity also says nothing about the folder.

I want one object that holds the page's place from open to close and owns both the check and the write. Then the comparison can run right before the rename, where a late swap gets caught. OpenPage keeps a std::unique_ptr<PageFile> m_place instead of the identity. It is created before the read in open(), dropped in close(), and replaced after a successful Save As. writeTarget and WriteTarget go away. The header includes model/pagefile.h instead of platform/fileattr.h. TWQFFile::SaveToFile takes a PageFile&. It reads the mode from the place, and it sets no error when the user declined. Save As builds a fresh place for its name at save time. The backup must copy only the page's own file, and only while the name still leads to it.

Tests should pin down the following cases. Replacing the file or its folder after open triggers the question. No leaves the replacing file's bytes untouched, sets no error and keeps the page modified. Yes replaces the name without writing through a link. A read-only page still goes through DoReadOnly. The case where the file has vanished and nothing took its name still needs a look, since writeTarget wrote a new file there without asking.